The factory functions that build each native control take an argument whose type name suggests a spec, which blurs it with the dialog-template entry it carries. In fact it is a per-creation request: the template entry, a parent window, pixel geometry and a radio-group flag. Rename that argument type and its parameters throughout the control factories to make this clear. Control behaviour must not change.

Every control factory (static, edit, rich edit, button, progress, IP address, combo box, list) takes a `const ControlSpec& spec`. Each one reads `spec.parent` for the wx parent and `spec.pixels` for position and size, most also read `spec.control` for the `ControlTemplate`, and, in the button case, `spec.startsRadioGroup`. The template is already the "specification" of the control. The wrapper holds the information needed for this one creation call, so "spec" describes the wrong layer. Renaming the type to `ControlRequest` and the parameter to `request` states that role. I am keeping it a pure rename rather than restructuring the struct or splitting the template out as a separate argument. That would touch every call site's logic for no gain.

In `CreateStaticControl` I replace each `spec.` use with `request.` and leave the frame, bitmap/icon and default text branches otherwise as they are. The longer name pushes some constructor calls past the line limit, so those need rewrapping. The arguments stay the same. The struct definition, the factory declarations, the dispatcher that fills the struct and any tests that build it still need a look so nothing still refers to `ControlSpec`. Nothing at runtime changes, so the check is that everything compiles and the existing control-creation tests still pass without edits to their expectations.